The scripted client session that feeds the server arbitrary operations can open windows, send slot commands, close windows and poke memory, but it has no way to send a picture. Image drawing, which the field-image plots now depend on, therefore never receives these driven inputs. Add an operation that sends a whole picture through a window's shared block: header, colour table and pixel data, including odd formats, sizes and corners, and pixel data that is cut short. Odd input should reach the image path, which must not fall over. Seeds must be able to describe such a picture.

Today `step` dispatches on an `Op` read from `input_`, and `slot()` reads a letter, a window index taken modulo `kWindowSlots` and three `i32` values. It writes those into `kParam1`–`kParam3` of the window's block, but only when `block(w)` is non-null and `w != 0`. Then it sends a three-byte command (letter, `layout::window_char(w)`, 0) under tag 1. A picture is a sequence of such commands, so the logic "fill params, send the command" has to be callable with values I choose rather than values read from input. I'll pull it out into `slot_command(letter, w, p1, p2, p3)` and keep `slot()` as a thin reader. I read p1 and p2 into locals before the call so the input order stays the same. `letter` becomes a `char` at the interface.

The new `image()` reads everything it needs from input up front: the window, a format modulo 4, a smoothing mode modulo 3, width and height as single bytes, four `i32` corners and a colour count byte. Into the text area of the block it writes an eight-word header: format, smooth, the four corners, the colour count and a zero. After that come `colours` table entries of the form `0x02000000 | k * 0x010101`, giving a grey ramp. The transfer is then 'B' with 60 (start, width, height), 'B' with 61 (offset, length) for each chunk of pixels, and 'B' with 62 (finish). The pixel count is width × height, times 3 when the format is 1, otherwise one byte each. `input_.bytes(size)` may hand back fewer bytes than asked when the input runs out. I loop over what actually arrived, in pieces of at most `kTextSize`, so a truncated picture still reaches the finish command. That tests the server's handling of short data.

Edge cases I keep on purpose: with w == 0 or no block, nothing is written, but the commands are still sent. Zero width or height sends start and finish with no chunks. Corners are arbitrary and may be mirrored or huge. I still need to check that the text area has room for the 32-byte header plus up to 255 table words.

Elsewhere, `Op` needs a `kImage` entry, and the seed writer needs a matching helper that emits the same field order: window, format, smooth, width, height, the corners as 32-bit words, colours, then the pixel bytes. A test should run a seed containing this operation and check that the session stays up. Ideally it also checks that a well-formed picture ends up as an image item in the window's display, and that a truncated one is handled without harm.